When a window is zoomed and the program later moves or resizes a control, the control stays where it was put, unscaled, until the zoom changes again. A counter that grows to fit its text ends up in the wrong place. A window rebuilt while hidden or open, such as the filter window when the cardinality changes, comes back out of proportion. The focus ring is also zoomed as if it were an ordinary control. Every such change should come out at the current zoom. The View menu should also be translatable and reachable with Alt+V.

Today ZoomWindow only looks at what the program changed when it runs, which is when a window shows or the zoom percent changes. RecordGeometry compares each control's geometry with the one it last applied. A moved control gets its new top-left taken as the design position verbatim. A resized control gets its new size divided by the applied factor. Nothing re-zooms in between. If the program calls move(208, 172) on a control in a window shown at 150 %, the control sits at the unscaled place until the next zoom. The rule is also wrong half the time. A position computed from a design constant is a design value, but a width from adjustSize() at the zoomed font, or a position derived from it, is already zoomed. A blanket rule can't tell the two apart.

So I'll decide per value. I unscale the new reading and compare both it and the raw reading to the control's former design value, then keep whichever lies nearer. A program that sets a design constant lands near the old design value. One that measures at the zoomed font lands near the old applied value, which unscales to near the old design value. That handles the CorrectLabel case, where adjustSize() grows the text but the x should not move. It also handles the Edit1 case, which should come out at 312, 258, 50, 32. The window's own size needs the same care. If minimum equals maximum, the program fixed the size, and I use the nearest-value rule and update the design limits. Otherwise the student dragged it, and I keep the old scale-down.

To re-zoom promptly, I install an event filter on every control SetGeometry places. On Move or Resize it schedules one ZoomWindow per window through a zero-delay single shot, deduplicated by QPointer. The filter must ignore the moves zoom itself causes, so a g_applying flag guards both ZoomWindow and the unzoom path. The flag is saved and restored, not just cleared, because these calls can nest.

Hidden windows are the harder case. The program may rebuild them from constants while they're hidden, and the window system may still report the zoomed size. On a non-spontaneous Hide I put the controls' fonts and geometry back at their design values, clear the recorded properties, and mark the window as at design. On the next show, whatever is there is then in design terms. A changed minimum or maximum recorded at the last zoom means the program sized the window anew, so that size is design too. SetZoomPercent then only touches visible windows, and hidden ones follow when they show. The filter window rebuilds its page from control positions and constants together while open, inside a TRadioGroup OnClick. For that I wrap each group's handler once, marked with a property so it isn't wrapped again. The wrapper unzooms, runs the handler, and re-zooms if the window is still visible.

Collect must skip QFocusFrame, since it positions itself around the focused control and zooming it would fight that. The menu strings go through QCoreApplication::translate with mnemonics: "&View", "Zoom &In", "Zoom &Out" and "&Actual Size". The test's expectation for the menu text becomes "&View".

The test should pin down several things. A control moved to a design position ends up at the zoomed rectangle. An adjustSize() label keeps its x and matches its sizeHint width. Rebuilding the filter window for tetrachords, both while hidden and while open via RadioGroup2, gives the same height either way. At 100 % the About box reopens at exactly its design size. The same rebuild at 100 % should be the zoomed one divided by one and a half.